When a DFU listing is not whole, the firmware update window still offers a board that only an earlier whole listing showed, and it gives no hint that the board may have been unplugged. The window should keep offering that board for recovery. It should also warn that the board may no longer be connected, so users are not misled.

Right now runDfuScan merges listings. A whole listing replaces m_lastWholeDfuListing. A partial listing starts from that last whole list and appends any new devices it shows. The merged list then goes to setDfuDevices, which announces dfuDevicesChanged only when the list itself differs. This keeps a waiting board visible, which is intended, but it erases the difference between "seen just now" and "seen only before". The firmware window cannot tell a present board from one that may be gone.

I'll keep the merge and also collect, on the partial path, the remembered devices that the latest listing did not contain. After a whole listing that collection stays empty. Both lists must go out in one announcement, once both hold their new values. So setDfuDevices takes both, compares both, and emits once. Otherwise a listener reading between two signals could see a mismatched pair, and a change to only the doubtful list would be missed. The runtime interface, its Quorvel implementation and the fake need an accessor. The window's dfuDevicesDidChange must compare both lists. Tests should pin down that the candidate is still offered while flagged, and that the flag clears after a whole listing.